The HTTP client decides on its own, at request time, which URLs it will fetch: absolute http or https, with a host, read strictly. The settings reader has no way to apply that same judgement. So a bad URL in the settings is only caught when a request fails, and the two checks could drift apart. The reader should refuse exactly the URLs the client would refuse.

Right now THttpClient::CheckedUrl parses URL in QUrl::StrictMode. It throws EHttpException with the UrlForDisplay text unless the URL is valid, has a non-empty host, and has a scheme of "http" or "https" compared case-insensitively. That rule is locked inside a member function that throws, so other code can only reach it by building a client and catching. I am moving the test into a free function, IsHttpUrl(const QString&), and declaring it in the header next to UrlForDisplay. CheckedUrl then calls it and keeps its message and return value unchanged. The settings reader can then reject the same URLs, and the rule lives in one place instead of being copied. Keeping it as a bool and not as a function that returns an error keeps the reader free to word its own message.

CheckedUrl still builds its own QUrl for the return value, so the URL gets parsed twice. That is cheap and keeps the return unchanged. Edge cases are the ones the condition already covers: an uppercase scheme, a scheme-only or relative URL with no host, another scheme such as ftp, and malformed input that only strict mode rejects. The reader probably still needs its URL key wired to IsHttpUrl with a message of its own. Tests should pin that the reader and the client agree on accepted and refused URLs, and that the client's error text is unchanged.